Timeline editing has no beat alignment. Clicking a track row places the marker at an arbitrary time, and dragging the time cursor lands between beats. The timeline also has no space for waveform rows above the track rows. Users want markers and the cursor to snap to beats, and track rows to sit below any waveform display, so edits line up with the music.

Today TrackRowTop places row N at windowHeight / 2 + 20 + kTrackRowPitch * track. That leaves no room for rows drawn above the tracks, such as a waveform. A left click in TrackRow::click turns px into a raw time, scaling (px - kTimelineLeft) by the running time over AxisLength(), or 0 when the axis length is 0, and stores it in markerTime as is. I am adding a WaveformRowsOffset() term to the row top. That moves every row by the same amount and keeps hit-testing and drawing consistent, because both go through TrackRowTop. The TimeCursor vertical line needs the same offset so it still reaches the bottom track.

For snapping, I pass the computed time through SnapToBeat right after the conversion instead of changing the pixel math. That way TimeCursor and TrackRow share a single rounding rule. The zero-length-axis case still yields 0 before snapping. SnapToBeat probably needs to return its input unchanged when no tempo is set. I still need to check how it handles times near the running-time limit. Tests should check that a click between beats lands on the nearest beat, that row tops move by the offset, and that snapping is a no-op when no beats are defined.